On an enlarged stage, where the window is drawn at more than one device pixel per unit, the skin's anti-aliased text looks soft and blocky. It is still built at the stage's own resolution and then scaled up. Other parts of the window, such as the dialogue area, the login rows and the progress bar, now draw at the screen's pixel ratio, so this text stands out as blurry next to them. At the normal size the text should look exactly as it always has. On high-resolution canvases it should be drawn sharply at the device's resolution.

Right now DrawAntiAliasedText and DrawAntiAliasedTextInRect both paint the text into a layer that is twice the target size. They then call HalveLayer, which averages four pixels into one, and draw the result at x, y with a plain point draw. On a canvas whose device has a pixel ratio above one, the halved image holds only w by h real pixels. Qt then blows it up to the device's pixels, which throws away the detail the doubled layer already had. The callers now hand in canvases made at the screen's ratio, so this loss shows up as fuzzy text.

My fix is to share the placing step between both functions. I read the ratio from canvas.device(), and treat a missing device as 1.0. At a ratio of 1.0 or less, the code keeps the halving path exactly as it is, so the skin's usual look doesn't change. Above 1.0, I draw the doubled layer straight into a QRectF of x, y, w, h with SmoothPixmapTransform switched on. That lets Qt fit the twice-size layer to the device's pixels. At a ratio of two it lands almost one to one. I considered halving and then scaling instead, but that smears the text twice. I afterwards restore the painter's earlier SmoothPixmapTransform setting so callers don't see it change.

Fractional ratios such as 1.5 also go through the fitted path, where they are downsampled smoothly, and that seems acceptable. A test should pin down two things. Output at ratio 1 must be pixel-identical to before. On a canvas at ratio 2, the text must be drawn with per-device-pixel detail and fill the same logical rectangle.